The neon blue in the game's palette reads too pale and washed out next to the other neon colours, especially now that the glass tiles and halos are being reworked. It should be a deeper, more saturated blue so blue pieces hold their own on keyed pictures.

Today kNeonBlue is {0.40, 0.52, 1.00}. Its red and green parts are high enough that the colour drifts toward a lavender-ish light blue. The glass tile is moving to a dark rim with a bright lit centre. Its highlights come from Lighter() of the base colour, so a pale base gives blue tiles a centre that washes toward white and loses its hue, while the magenta, red and green tiles keep theirs.

I'm taking red and green each down by 0.10 to {0.30, 0.42, 1.00} and leaving blue at full. That keeps the hue and deepens the saturation, instead of adding a second blue constant or a special case inside GlassTile. Anything else that draws with kNeonBlue shifts slightly too, so it needs a look; I can check it with the picture export and the contact sheet rather than with a numeric test.